When a telegram is sent over the serial port, the panel decides whether delivery succeeded from WriteComm's return value. That value reports only on the last byte of the block. A stalled line that took just part of the telegram can therefore look like success or failure arbitrarily. Callers need to know how much of a block the device actually accepted, so they can report serial delivery truthfully.

WriteComm returns one result for a whole block, and the header comment I'm writing says it tells only of the last byte. In single_shot the form sets SerialDelivery's flag from `taken != 0`. A partial write on a stalled line says nothing reliable about whether the whole telegram went out. I'd rather not change WriteComm's return contract, because the existing port tests assert on it (0 when stalled, 1 once drained). So TZComm will keep a `last_block_taken_` count beside it, readable through `last_block_taken()` and initialised to 0. The form then counts delivery as complete only when that count equals the telegram length.

WriteComm itself must set the count on every call, including when it gives up after a wait expires. The tests should pin both ends. In the stalled test, each blocked WriteComm must leave the count strictly below `size`. After the pty drains, the successful WriteComm must report exactly `size`.